The TessaraVolt camera plugin does not surface some detector failures. Stopping a recording always reports success, even when the detector refuses to abort and keeps streaming. The caller then believes acquisition has ended, and the continuous consumer gets cancelled while frames are still arriving. Opening a camera whose header read fails gives a "working" camera with a 0 × 0 sensor instead of an error. Tearing the camera down can also leave detector callbacks running when the abort was refused. Stop should report refusal as a device error, opening should fail with a not-found error, and finalize should reliably end all callbacks.

At present `uca_tessaravolt_camera_stop_recording` ignores its `GError **` parameter. In both the asynchronous-transfer and continuous-stream modes it calls `priv->detector->stop()` and carries on, so in continuous mode `priv->continuous.cancel()` runs even if XISL refused the abort. That is the wrong order of trust: the stream may still deliver frames into a buffer the consumer has just given up. The detector's `stop()` now returns a `XislStatus`, where non-zero means the acquisition still runs. I'll put a small helper, `stop_detector`, around it. On a non-zero status it sets `UCA_CAMERA_ERROR_DEVICE` with the status in the message and returns FALSE, and on zero it returns TRUE. Both modes then return early on failure, so the consumer keeps its buffer and the caller sees the error. I use an early return rather than cancelling anyway, because cancelling while callbacks still arrive is exactly the hazard here.

In `initable_init` a failed header read yields a zero width or height from `getFrameSize()`. I'll reject either dimension being 0 with `UCA_CAMERA_ERROR_NOT_FOUND`, "Unable to get hardware header info". I also reset `priv->detector` first, so finalize does not later operate on a half-initialised device.

Finalize currently calls `stop()` and then cancels the continuous consumer. If the abort is refused, callbacks could still reach the grabber after the private data is destroyed. Resetting the detector instead closes it, and the destructor aborts and closes the handle. Closing ends callbacks regardless of the abort's answer, so that goes first, before `continuous.cancel()`. The detector side also handles being destroyed or stopped from inside its own delivery.

Tests should pin down several things. A refused abort makes stop_recording fail with a device error and leaves the stream delivering. A 0 × 0 header makes construction fail with not-found. A callback that ends or drops the camera from inside its delivery neither crashes, hangs, nor receives late calls. The existing callback-ends-recording test covers this last case, and it only arms the client once start has returned.